The bench helpers build the Qt application in two places: the core-application helper and the widget-application helper each do it themselves. Both set up the temporary home, the program arguments, an application that lives until process exit, and test mode. Each keeps its own copy of the "never destroy it" rule. There should be one place that does this, so the two paths can't drift apart.

Today `ensureApplication` keeps its own static `QCoreApplication*`. It calls `useTemporaryHome`, gets argv from `programArguments`, creates the app and turns on `QStandardPaths` test mode. `ensureWidgetApplication` repeats all of this for its `App` type, then adds the offscreen platform, the dark appearance and the silent MIDI factory. The comment about exit handlers crashing appears in both places. I'll move the creation into one function template, `keptApplication<App>`, which defaults to `QCoreApplication`. It uses a function-local static set once by a lambda, which also fixes the one-time setup in a thread-safe way. The argv storage moves inside that lambda, so `programArguments` is no longer needed. The widget helper then calls `keptApplication<App>` after setting `QT_QPA_PLATFORM`, because the platform must be chosen before the application is constructed.

`ensureApplication` still returns `useTemporaryHome()` on every call, as it does now, so callers keep getting the home path. Each template instantiation has its own static. If a process calls both helpers, that would try to make two Qt applications, which it probably already does today. A test should check that repeated calls return the same instance and that test mode is on.